Today the station has no single place where an operator can see which alarms and faults are active, which are acknowledged, and which have been left unattended. An alarm list window is wanted. It should open from the View menu and with F8 from any station window. The main window should always show how many alerts are open. An alert left unacknowledged for a configurable number of seconds (the "AlarmEscalateS" setting) should be escalated once.

The main window today builds its add-ons from its constructor: line diagnostics, chart refill, and the trend viewer. Each one keeps its own pointers in the private part of mainfrm. The station side is gaining an alert model and journal, which evaluate_status, the link timeout, and operator confirmation feed. So the UI needs a consumer for them. I'll follow the existing pattern. An add_alarm_list() call goes after add_trend_viewer(), and its body lives in a separate mainfrm_alarm_list.cpp so the main file doesn't grow. The header only forward-declares FrmAlarmList and AlarmSound. It exposes alarm_list() and open_alarm_list() so the F8 shortcut in other windows can reach the list. It also exposes escalate_alarms() as the tick of a timer. The number of seconds an alert may stay unacknowledged comes from "AlarmEscalateS", where 0 or a missing value means never escalate.

The list is a top-level window rather than a child. Because of that, its lifetime has to be tied to an opaque shared_ptr<void> of hooks that is undone when mainfrm goes. That keeps model callbacks from firing into a dead window. A status-bar label shows the count, and a sound object plays for new alerts. Tests should pin down three things. Escalation happens once per alert, never when the setting is 0, and only for unacknowledged alerts. The count label follows raises and acknowledgements. Destroying the main window leaves no hook behind.